The member declarations in the table result dialog's header don't line up. The trailing comments on the label and rule pointers start in a different column from the one on the OK button pointer, so the block reads ragged. The result headers should look consistent and tidy, matching what the project's formatter produces. Then formatting checks stay quiet and later edits don't pick up unrelated whitespace noise.

In TTableResultForm the QLabel and QFrame members (Label1 through Label8, Bevel1, Bevel2) each carry a trailing comment placed one space after the semicolon. The last member, QPushButton* BitBtn1, has a longer type name, so its comment lands further right. The formatter's trailing-comment alignment wants every comment in a consecutive run of declarations to share a column. That column is set by the longest line, which is the BitBtn1 one.

So I'll pad every comment in the block to BitBtn1's column. I won't shorten anything or split the block. Nothing changes in the names, types, initialisers or comment text, so behaviour stays exactly the same. The same misalignment appears in sibling headers, including the string result form's and the wizard form's, and the table and string result forms' .cpp files brace style is being brought in line as well, so I'll fix those in one pass for consistency. There is nothing to test beyond the project still building and the formatter reporting no further changes for this file.